When a configuration import is killed partway through, a safety copy of the database stays beside it as "<database>.import-backup". Nothing deals with that copy at the next start. If the import had committed, the user's earlier data is sitting in a file they know nothing about. If it had not, the copy is just clutter. I want the program to sort this out at start: remove the copy when it is redundant, keep it under a clear dated name when it holds data the database no longer has, and tell the user where their data is. The start-up check on the database should also report the failure with its code and the file it names, not only its text.

Right now CheckDatabaseAtStart opens the file, or a copy of it when a journal or WAL file sits beside it. On failure it swaps the copy's name for the real one in the message and returns only that text. The caller has no way to tell which code failed, so it can't pick a proper message. I'll split the work out into FindDatabaseFault, which returns an optional ESQLiteException carrying the rewritten reason, the code and the file name. CheckDatabaseAtStart then becomes a thin wrapper that gives back what() or an empty string, so its current callers keep working.

For the leftover copy I'll add ResolveImportLeftover, which returns a small TLeftoverCopy saying none, removed, or kept along with the kept name. First it clears out "<copy>.tmp-" files, which are copies that never finished. Then it opens the database once so a hot journal rolls back an import that did not commit. After that it compares rows table by table across EchoplotTables(): equal counts and an empty EXCEPT, with any failure to compare counted as a difference. If the rows match, or the copy isn't a real database (written half-way), it removes the copy. Otherwise it keeps the copy under a DatedFileName of "Echoplot-before-import.db". I'm doing this rather than restoring the copy automatically, because a committed import is what the user asked for. The function has to run with the database lock held and before the program opens the database. Start-up will need new translated texts for telling the user. The test should kill an import at each point: no import, before the commit (a forked child leaving a hot journal), after the commit, and while copying. It should then check the kind returned and the database's contents.